The main window can open larger than the screen when its saved size is huge, and the standard-size command can leave it too narrow to show every top menu. A figure named on the command line that cannot be opened is reported before the window appears, so the message stands alone on the desktop. Keys meant for the drawing area also get lost when another widget, such as the menu bar, has the focus. The window should always fit the screen's free area, the message should appear over the window once it is shown, and keys such as Space and Esc should keep reaching the drawing area.

Today StartUp calls resize with a hard-coded 640 by 480 plus the menu and status bar heights, before BuildStatusBar. It reports a failed start-up figure right away through shell_.ShowMessage, before the window exists on screen. The saved and standard sizes are applied as given, with no clamp to the screen. I plan one path for sizing. FitToScreen, backed by FittedSize, clamps the wanted size to AvailableArea and keeps a minimum from UpdateMinimumSize, so the menu bar's width sets the floor. Before the window manager frames the window the frame is unknown, so I subtract fixed allowances for it. StandardWindowSize lets the standard command report its real size through MenuCheckState, which keeps the menu check right when the width grows past 6525 twips.

I keep the start-up message in startUpMessage_ and post it from showEvent with a zero-delay timer, then clear it. StartUpMessage exposes it for tests. An application-wide eventFilter sends key presses from other widgets of this window to the drawing area. It leaves Alt and active menu-bar navigation alone, and a menu's aboutToHide hands the focus back. Tests should check three things. A 30000-twip saved size still fits the free area. The message arrives only after show. Space and Esc sent to the menu bar still drive replay.